Decoding a network capture as plain price records, without --pcap, fails with a misleading reason (not hex, not whole records) or prints nonsense. The tool should recognise a pcap or pcapng capture by its first bytes, even from a pipe, and tell the user to add --pcap.

Today `Input` wraps a descriptor. `ReadSome` calls `read` on `fd_` directly, and `WouldBlock` reports whether a read would wait. Nothing can look at the first bytes and leave them for the decoder. For a regular file I could seek back, but stdin or a pipe cannot seek, and the live-feed path matters here. So I'll give `Input` a `Peek(size)` that buffers bytes in `peeked_` with a `peekTaken_` cursor. `ReadSome` hands out buffered bytes first and only then falls through to a private `ReadDescriptor` holding the old loop. `WouldBlock` must say false while buffered bytes remain, or a live reader would stall on data already in hand.

`Peek` drops the bytes already taken, then reads until it has `size` bytes or reaches end of input. It must not wait for anything more, so a half-written feed still progresses. It returns fewer bytes at the end. The check needs 4 bytes for the pcap magics in either byte order. For pcapng it needs 12, with the byte-order magic at offset 8. Tests should cover a pcap decoded through a pipe while the writer pauses.